On Linux, a modem-line change that lands after the serial device reads the lines but before TIOCMIWAIT starts is not reported until the thread's self-wake, up to 10 ms later. Bouncing contacts put their later transitions exactly there. The edges a wait returns also carry no time at all. We want such a change reported right away. Each batch of edges should carry the tick at which it was seen, taken early enough that a slow USB status query does not make it late.

Right now WaitLoop reads the status and counts and compares them to `last_`. If edges appear, it returns them with no tick. In polling mode it pauses and loops. Otherwise it starts the self-wake and calls WaitModemLines. TIOCMIWAIT only wakes for a change after the driver's counts at its own start. So a transition between our reading and the ioctl's start sits unseen until the 10 ms self-wake or the next change of the line.

The fix is to read once more just before the ioctl, with a ChangedSinceLast helper. It compares counts when `hasCounts_` is set and status otherwise, and a failed query counts as moved. If anything changed, the loop continues, so the full reading picks it up and reports the edges. A shorter self-wake period would only shrink the delay and costs more wake-ups, so I'd rather not go that way. A small window between that last query and the ioctl's start still remains, and the kSelfWakePeriod comment needs rewording to match. For the instant, I take `clock_->TickCount()` before Read, when a clock is set, and put it in `result.tick`. A USB adapter's status query takes about 1 ms, so a tick taken after the reading would be late. That needs the tick_source include and <optional>.

The tests should check two things. In the polled driver path, the tick must equal the clock's time when the reading happens. A new test should toggle CTS right after the first Counts call that follows a Status call, with the status query set to 1 ms and `idle` advancing the clock by 10 ms. That test must see the CTS edge returned before any self-wake, stamped with the instant of the toggle.